The letterbox combo spells each caption twice, once for the translated label and once for the source text that profiles store, so the two copies can drift apart. Each caption should be written once and still be translated and stored correctly, matching how the rest of the window handles translatable text.

Today ComboLetterBox adds "None" and "LetterBox" with tr() for the label and a separate QStringLiteral as Qt::UserRole data. A loop then copies that user data into SourceTextRole, which the profile code reads. So each caption exists as two literals, and a typo in either would break the link between the shown text and the saved choice without any warning. Elsewhere in the window I am also changing QCoreApplication::translate with the "mf::TMainWindow" context to TMainWindow::tr, so every string goes through a single context.

My plan is to loop over captions marked with QT_TR_NOOP so lupdate still finds them. For each one I pass tr(caption) to addItem and store QString::fromLatin1(caption) under SourceTextRole directly. The captions are plain ASCII, so Latin-1 is fine. The items no longer carry Qt::UserRole data, and I still need to check that nothing calls itemData or findData on this combo with the default role. A test should confirm that both items keep their order, that SourceTextRole returns the untranslated "None" and "LetterBox", and that index 0 is selected.